The typed value entry on the editor panel misbehaves in several ways. Text with no number, like "abc", sets the knob to 0 instead of leaving it alone. Junk after a number, as in "0.7x", is not clearly rejected. A decimal comma such as "0,75" is not read the same on every locale. A committed value, from a knob box or from the switch's list, reaches the host as a bare automate with no begin/end edit around it, so hosts cannot record it as one gesture. And while the box has the focus, the panel stops drawing what the host sets. I want text that is not a number to keep the current value and report nothing. A comma should read as a decimal point whatever the locale. Every commit should be one bracketed gesture. The panel should keep drawing while the user types, but still take no clicks.

Right now a knob's entry box turns unparseable text into 0.0. The existing case says so directly: "no number reads as 0". A commit sends only audioMasterAutomate for the parameter. The switch's combo box pick does the same, a lone automate on parameter 4. While the box holds the focus, the editor waits: clicks are ignored and nothing is redrawn. So a SetParameter(3, 0.9f) from the host only shows once the box is gone. The focus test checks for the stale 0.5 knob first and the 0.9 knob only after the right click.

Each of these is a separate defect. Silently writing 0 destroys the user's setting because of a typo. That is worse than doing nothing. A number with trailing junk should count as no number, not be cut down to its leading part. Reading the comma should not depend on the C locale, or the same plugin behaves differently on a German machine. The missing brackets matter because the played-editor tests are moving every edit path to begin/automate/end: the wheel, the double-click and the switch press. The entry box is the last path that sends an unbracketed automate. A host that records touch automation needs the pair.

I want parsing that takes the whole string or nothing. It should accept a comma in place of the point and still clamp out-of-range values to the range's end, so "7" still gives 1.0. When parsing fails, the commit does nothing: no begin, no automate, no end. When it succeeds, the commit goes out as one gesture, BeginEdit, Automate, EndEdit, and the switch pick gets the same treatment. I could put a begin on the box opening and an end on its closing. But then a box dismissed with a right click would still report an empty gesture. The new focus test insists that a dropping right click "began nothing" and that no edit calls follow even after another tick. So the bracket belongs on the commit itself.

For drawing, the editor should keep painting on its ticks while the box has the focus. Only the mouse routing to the panel stays blocked. So a click on the switch still leaves parameter 4 at 1.0 with no edit calls. The knob the host moved, though, shows 0.9 right away. This probably touches the tick handler's early return for the focused-box state, and I need to check that other input paths do not rely on that return.

A few edge cases follow from this. Each table case must start from a known value, so the loop sets parameter 1 to 0.5 and drains before opening the box. Otherwise "abc" keeping the value would mean keeping whatever the last case left. For the cases expected to stay at 0.5, the expected call list is empty. That also covers a typed value equal to the current one, though no case here tests that distinction separately. The box's font must still go away with the box, and the box's initial text must still match ParameterDisplay(1).

The tests should pin down these behaviours. "0.25" gives 0.25, and "0,75" gives 0.75. "abc" and "0.7x" both leave 0.5 with no traffic. "7" clamps to 1.0. Every real commit arrives as begin/automate/end, and so does the switch's clean pick. In the renamed focus test, the host-set 0.9 is drawn while typing, a switch click is still refused, and dropping the box reports nothing.